The main window's menu bar has no way to get the finished puzzle out as a document. The user should be able to open it in the word processor, save it as a document or as a PDF, see a print preview, and print it, all from one output menu in the puzzle form. There should also be an option to add a solution page after the puzzle. It is off by default, so the document is the puzzle alone unless the user asks for the answers. The form itself should only report which output command was chosen. The main window does the work.

Right now the puzzle form's menu bar has the start action (mnuBasla) and the help menu, plus the template and editing commands that the lock disables. Nothing in it reaches the output side, even though the main window already has output commands for the clipboard picture and the document. I need a menu that lists the output commands and a checkable item for the solution page. The main window can then read that item when it builds the document.

I don't want a separate signal for each command. I'll add one signal, cikti_istendi, that carries the item's object name as a QString, for example "mnuPdf_Kaydet". The main window can dispatch on that name. The names are stable, and tests can find the actions by objectName. I'll keep the items in a constexpr table of name and caption pairs, where a nullptr caption means a separator, and loop over it with the existing ekle and ayir helpers. That keeps the order, separators and captions in one place. I capture the name pointer in the lambda, which is fine because the table is static. QString::fromLatin1 is enough for the names because they are plain ASCII. The captions go through fromUtf8 inside ekle, as the other items probably do.

The solution-page item is the last entry in the table, so I take mnuCikti->actions().back() and make it checkable. Its setting is left unchecked, matching "off by default". The header needs the cozum_sayfasi_ pointer, a cozum_sayfasi_istendi() accessor, and the new signal. The catch is that this item is also created through ekle, so triggering it emits cikti_istendi("mnuCozum_Sayfasi") too. The main window has to ignore that name or treat it as harmless. I need to check that. The table uses std::array and std::pair, so I'll include <utility>. <array> probably already comes in through the header's degistiren_komutlar_ member.

The tests should check that each menu item exists under its name and emits that name, that the separators sit where the table puts them, and that the solution option starts unchecked and is reported by cozum_sayfasi_istendi() once it is checked.